Today the match arguments have to be held whole in memory before any reading starts. A large document cannot begin reaching the server until its last byte has arrived. The reader should instead take the text as it arrives, part after part, with parts split anywhere, even inside a character or a byte order mark. It should wait for each part, and the result must be the same as reading the whole text. If the rest of the text never comes, the reading must fail and say why, not report bad JSON. The row sink also needs to learn when a part that is not staged, such as the match itself, has been read whole, so the server can begin writing early.

At present `read_match_parts` takes a `std::string_view`, strips leading byte order marks with `strict_json::without_byte_order_marks`, and hands `body.begin()` and `body.end()` to `nlohmann::json::sax_parse`. The `PartsHandler` streams staged rows to the sink, but parts that are not staged only land in `parts_.json`, and the sink never hears of them. Both limits come from the same place: the input is one contiguous buffer, and the handler only reports rows.

I want the input to be a source the caller pulls from, with a function type that returns the next part, nothing once the text ends, or an error saying why the rest will not come. I considered gathering all parts into a string and then parsing as before. That would keep the whole document in memory and lose the overlap with the server. Writing our own tokenizer would be a lot of work. nlohmann's `sax_parse` already accepts any input iterator over `char`, so I keep the parser and handler. A small cursor holds the current part as a `string_view` and fetches the next non-empty part when it runs out. A thin input iterator wraps the cursor; an iterator with no cursor, or one whose cursor is at the end, acts as the end. The parser sees one run of characters, so a cut inside a string, an escape, a multibyte character or a number makes no difference. A text held whole becomes a source of one part, which keeps existing callers and tests simple.

Byte order marks are the awkward edge. A mark can straddle parts, and several marks can follow one another. Before looking for a mark, the cursor gathers parts until it holds at least the mark's three bytes or the text has ended. It keeps that start in an owned string, because the gathered bytes come from more than one part and no single part's view covers them. It then repeats for each following mark. Empty parts are skipped as they are fetched.

A source that fails ends the text, so `sax_parse` will usually also report a parse error. I therefore check the cursor's lost reason before the parse result, and return a new failure kind carrying the message in the reading. Otherwise the caller would see `NotJson` and never learn that the text was simply cut off.

For the sink I add a `read(key, json)` notification. For a scalar it fires as soon as the text is stored. For a container written back by `TextWriter`, it fires in `finish_written` once the writer is done. To support that, the handler needs a reference to the sink and a pointer to the string being written in `parts_.json`. References into the map stay valid across inserts, so holding that pointer is fine. A key given twice simply notifies again, and the later value replaces the earlier one, which matches how `parts_.json` already behaves. Every existing sink has to implement the new method. The server-side sink will use "match" to start writing rows in batches, and the test sink records the key as an event.

The tests should cut one text, with doubled marks, escapes, non-ASCII characters and numbers, at every offset or in varied pieces, and check that each cut stores the same parts and the same events as the whole text. They should also check that a source failing partway through yields the lost-text failure with its message. The existing cases move over to a one-part source, and the event lists now include the read notifications.